The enumerators of `vx_unwind_result` are named `VX_UNWIND_SUCCESS`, `VX_UNWIND_DONE` and `VX_UNWIND_FAILURE`. They do not carry the enum's full name, so they read like members of some other `VX_UNWIND_*` group. Callers compare against them by name, so they should be renamed to match `vx_unwind_result`, for consistency and clarity.

`vx_unwind_result` has three values, 0 for success, 1 for done and 2 for failure. Their names drop the `RESULT` part, and they share the `VX_UNWIND_` prefix with unrelated names like `VX_UNWIND_CURSOR_F_FALLBACK` and `VX_UNWIND_FRAME_SIGNAL`. That makes it hard to tell at a glance which enum a constant belongs to. I'll rename them to `VX_UNWIND_RESULT_SUCCESS`, `_DONE` and `_FAILURE` and keep the numeric values the same. I won't add compatibility aliases. The enum is small, and leaving the old names defined would keep the ambiguity around.

Every comparison against the old names has to move over. That includes `vx_thread_unwind`, the walk helpers, the fuzzer, the fallback and DWARF step tests, and this test's two unwind loops: frame collection capped at 64 and a step counter checked against 1000. In this file the loop logic and limits stay exactly as they are. Since the values are unchanged, the build itself is the test. Any stale use of an old name fails to compile, and the existing loops should behave as before.